The format dialog for removable drives freezes the interface while it waits on UDisks2. Opening the dialog blocks the UI until the service says which file systems it can make, and starting a format blocks it again while mount points are read. A slow or missing service means the window hangs for seconds. The safety check is also weak: it only compares the letter and the block object, so a stick swapped for another could pass it. Every query should run without blocking. A service that does not answer should show a clear message instead of a frozen window. Formatting must go ahead only on the exact drive the user chose.

Today `AvailableFormatTypes` calls `CanFormat` once per type, and each call goes through `UdisksBus().call` with `QDBus::Block` and a 5-second timeout. The dialog fills its combo box that way in its constructor path, so a silent service can stall it for several seconds per type. `DriveFormatJob::Start` does the same thing in three places. It calls `StillTheRemovableDrive`, which walks `RemovableDrives()`, a full synchronous enumeration. It reads `MountPoints` synchronously. Then `UnmountNext` reads the mount points synchronously again before each unmount. Only Unmount, Format and Mount are asynchronous today.

The cause is simply that every read goes through blocking calls. I want every D-Bus round trip to be an async call with a `QDBusPendingCallWatcher` parented to the object doing the work. I'll build the message once in a helper that creates the watcher from `UdisksBusIfConnected().asyncCall`, so a bus that has not connected yet answers at once with an error instead of waiting. Polkit interaction stays allowed on every call. The parsing that `MountPoints` and `CanFormat` did moves into pure functions over a `QDBusMessage`. That keeps them testable. While I'm there, `CanFormatIn` should check for the `(bs)` signature before it unpacks the struct, so an odd reply falls back to "no clear answer" instead of misreading it.

For the type query, a free function can't return asynchronously, so it becomes a `FormatTypesQuery` QObject. It fires all the `CanFormat` calls at once, counts them down and emits `Answered` once, keeping the types in the order asked. A type without a clear answer is still kept, as before. A no-answer error is different now: that type is left out and the error is reported, so the dialog can tell the user UDisks2 is unresponsive. The empty list has to emit right away. The dialog keeps Start disabled until the answer arrives. It re-enables Start only on the path that fills the combo, and only when not busy, which probably needs a look on the other early-return paths.

For the drive check, I'll replace `StillTheRemovableDrive` with one async `GetManagedObjects` call. I'll parse the result with `RemovableFilesystemsIn`, find the entry with the same block object, give it its current letter via `LetterOf`, and compare it against the drive the dialog was opened for using `Unchanged`. That's why `FormatRequest` now carries the whole `RemovableDrive` instead of just the letter and block object. The header comment lists what must match: letter, block object, device and its number, UUID, label and size. A bus error at this step fails `CheckDrive` with the error set; a missing or changed entry fails it with no error.

The unmount loop reads mount points asynchronously before each attempt. `unmountsLeft_` gets initialised on the first read, with the sentinel `< 0` meaning not yet set; I need to check that the header default is negative. That keeps the budget at the mount-point count plus one. Early returns via `return Fail(...)` tidy the handlers. Other users of `request_.letter` and `request_.blockObject` in the dialog and anywhere else have to move to `request_.drive`.

Tests should pin down a few things. `CanFormatIn` should return nullopt for an error reply, for a wrong signature and for no arguments. `FormatTypesQuery` should emit once, keep the order, keep types with unclear answers, drop no-answer types while reporting the error, and emit at once for an empty list. The job should fail `CheckDrive` when the block object is listed with a different letter, UUID or size. The unmount budget should still stop a service that never unmounts.